In the SQLite backend test for a database file deleted or replaced under an open connection, the conditional transaction setup is a bare `if` wrapping an `ASSERT_EQ` macro. Please brace this body so it reads unambiguously and follows the usual brace style for macro-heavy test code.

Right now, in the test for a file deleted or replaced under the connection, `if (c.inTransaction)` guards a single `ASSERT_EQ` that runs "BEGIN; INSERT INTO T VALUES (2)". With no braces, that body is a gtest macro. Such macros expand to more than a plain statement, and some of them carry their own internal `if`/`else`. It works today, but it is the classic dangling-else shape: anyone adding a second statement under the condition, or an `else`, could silently change what runs. Compilers may also warn about ambiguous else with these macros.

The fix is only to add braces around the one assertion. Behaviour stays the same. The transaction is begun only when `c.inTransaction` is set, and `EXPECT_EQ(1, ConnectionStatus(*connection))` still runs unconditionally afterwards. No other code needs to change, and no new test is needed, because the existing test cases already cover both values of `inTransaction`.